When a movie loads another movie into a clip or a level, that clip's Sound objects look up their sounds in the wrong place. attachSound and stop(name) only find linkage names exported by the first movie, and sound character ids always refer to the first movie's library. A loaded movie therefore cannot play its own exported sounds, and it may play the host's sound instead when an id collides. Each clip should reach the sounds and exports of the movie it actually belongs to. A loaded movie's sounds should stop being reachable once that movie is freed.

Today the sound player holds a single library and export map, m_pLibrary and m_pExports, set by SetLibrary for the first movie. SoundByName takes only a name, so the script's attachSound and stop(name) resolve against that one movie no matter which clip the Sound object belongs to. Sound handles are the first movie's 16-bit character ids, and file sounds start at FIRST_FILE_HANDLE, 0x10000. The mixer's nSoundId, StopSound and IsSoundPlaying all use uint16_t. A loaded movie's character ids share that same 16-bit space with the host's, so handing them out as raw ids would mix the two movies' sounds up.

I'll make SoundByName take the owner clip's serial, which the Sound object already keeps in p->nClip. A new lookup, set the same way as SetParentLookup, maps a serial to the clip's movie's sounds and exports. Serial 0 means the main timeline, and the root may itself show a movie loaded into level 0. When no lookup is set, or it returns nothing, or it returns the first movie's library, I fall back to the first movie. That keeps current behaviour for single-movie content.

For other movies, I give each sound def a fresh handle on first use, starting at the same 0x10000 base that file handles use and counting up from it. Because those handles can exceed 16 bits, the mixer's sound id widens to uint32_t. The CSoundPlayer.h header needs more than that. Packing two movies into a 32-bit id plus movie index is tempting, but a counter is simpler. It still needs an upper bound, because the Sound object stores its handle beside a channel in one double, which is exact below 2^53. I'll cap handles at HANDLE_END, 2^21, and return 0 beyond it.

Lifetime is the delicate part. The player must not keep a freed movie alive, so each entry holds a weak_ptr to the def. A reverse map from def address to handle makes repeat lookups reuse their handle. The address can be reused after the movie is freed, so I prune expired entries before consulting that map. Otherwise a new sound could inherit a dead handle. Pruning also drops the handle's decoded PCM and subtracts its bytes from m_nDecodedBytes, keeping the MAX_DECODED_BYTES budget honest. Decoded must lock the weak_ptr while it decodes. A handle whose movie is gone should fail without being cached as silent, since caching would leave a permanent empty entry. SetLibrary clears the loaded maps and resets the counter along with the rest.

Tests should pin down the following. attachSound in a loaded movie's clip finds that movie's export, and the main timeline still finds the first movie's. The same id in two movies yields distinct handles, and stop by name touches only the right one. A repeated attach returns the same handle. After the loaded movie is freed, its handle no longer plays and its decoded bytes are released. A new movie whose def lands at the old address gets a fresh handle. Exhausting HANDLE_END returns 0. The other ISoundHost implementers, probably test fakes, need the new parameter too.